Searching thousands of records is slower than it should be because every field read makes and frees a short system string, and each of those goes straight to malloc and free. The system allocator we replace keeps freed strings around for reuse, and ours should do the same for short strings. Reuse must stay invisible: a string must always come back with exactly its new text, length and terminator. A string freed on a different thread must still work. Users need a way to switch reuse off, and sanitizer builds must still catch use after free.

Today SysAllocStringLen mallocs a header plus (length + 1) wide units for every string and writes the length into the four bytes just before the first unit. SysFreeString hands the block straight back to free. A search over many records reads one string per field, so each record costs several malloc/free pairs for strings that are almost always short. That churn is what I want to remove.

I will keep a small cache of freed blocks per thread rather than one shared free list. A shared list needs a lock or atomics on every allocation and free, and a thread-local list needs neither. Blocks are grouped into capacity classes of 16 units, with 16 classes covering up to 256 units. Each class holds at most 16 blocks, so a thread keeps little memory idle. When the cache has no block, a cached-size string is allocated at its class's full capacity, which lets any later string of the same class reuse it. Longer strings keep the exact-size malloc and are never cached.

SysFreeString has to know a block's class, and a block may be freed on a thread other than the one that made it. I therefore widen the header to eight bytes and store the class in the first four. The length goes in the next four, which is still the four bytes just before the text, so SysStringLen probably reads the same place and needs no change, but I will check it. Uncached blocks carry 0xFFFFFFFF as their class. A block freed on another thread joins that thread's cache under the same class. That is fine because its capacity is fixed by the class and all of these blocks come from malloc. SizeClass works in 64-bit arithmetic, so a length near the 32-bit limit cannot wrap around into a small class.

The thread-local state is a single pointer plus a closed flag, so the fast path stays a single load. Opening the cache is a separate function kept out of line. A thread_local reaper object is constructed when the cache first opens, so its destructor runs when the thread ends. It frees every cached block, deletes the cache and sets the closed flag. Strings freed after that point, for example by other thread-local destructors, fall through to free instead of reopening a cache that nothing would empty. If allocating the cache fails, the code simply falls back to malloc. The cache is turned off when OANOCACHE is set in the environment, and builds with AddressSanitizer never cache, so a use after free still reports.

A reused block still holds its previous contents. Allocation must therefore always write both header words, then exactly `length` units, either copied from the text or zeroed, and then the terminator at `length`. I am switching the wide-character copy and fill to byte-level memcpy and memset with the byte count spelled out, which gives the same result.

The test should allocate strings at lengths around each boundary: 0, 1, 15, 16, 17, 100, 255, 256 and 1000. That covers the first class, class edges, the last cached size (255 units plus the terminator) and the first uncached size. For each string it should check the text, the length and the terminator. It should free half of the strings on another thread and half on the main thread, and repeat over several rounds with different fill characters, so that reused blocks are caught if they keep any stale text or length.